The crash helper that kills the program at a named step can only stop a backup while a disk is being written. It cannot choose how big the medium is. That leaves the two moments when a disk has lost its earlier backup out of reach: a disk fully written but not yet renamed to the archive's name, and the request for the next disk of a multi-disk set. We need crash tests that kill the backup at exactly those points and check that the earlier backup is put back afterwards.

Right now the helper's backup action shows frmBackup, hooks the ZipControl's Event9 and calls stepDone("backup-writing") on every "Writing disk" progress text. It then clicks Command1. The medium size is whatever the component defaults to, so a test cannot force a multi-disk set or a disk with no room for both the old and the new archive. The only step it can kill at is the writing itself.

I'll read the capacity from KOBU_TEST_FLOPPY and pass it to setMediumCapacity before the click. The tests set that variable to a floppy size. A new step, "backup-disk-written", fires from the same Event9 handler when the writing text arrives with percent at 100. That should be the moment a disk's part is complete but has not yet taken the archive's name, though I still need to check that the zip code reports 100 before the rename. A second new step, "backup-asks", fires in the message-box responder. Medium requests come through there with flags 49, so I'll match that exact value rather than a mask. Other boxes such as Yes/No and OK must not count.

I'm keeping the environment variable rather than adding another argument, because the argument form is already erase|upgrade|backup <step> <occurrence>. The crash tests need two cases. A database about 780000 bytes larger, killed at "backup-disk-written", should leave only kobudb.qdz.new on the disk. A 2000000-byte growth, killed at "backup-asks", should leave kobudb.qdz holding disk 1. In both cases the next open of the backup screen has to restore the copy of the earlier backup kept on drive C:, report that it did so, and then remove the copy. The header comment needs to describe the new steps and the variable.